The Prepare test fixture overwrites HOME with setenv in SetUp and never puts it back, so later tests in the same process run with HOME pointing at a deleted temporary folder. It also reads its log file with its own stream code. The fixture should restore HOME when each test ends and read files the same way the other test suites do.

Right now SetUp creates home/.ssh under the temporary folder and then calls ::setenv on HOME with no matching restore. TearDown never undoes it, so every test that runs after a Prepare test inherits a HOME that points into a TempFolder that is already gone. Log() also has its own ifstream-and-istreambuf_iterator read. The other test files are dropping the same pattern for the shared scoped_env.h and files.h helpers. So I will make HOME a ScopedEnv member that restores the old value when the fixture is destroyed, and have Log() call limn::test::read_bytes.

Member order matters here. The ScopedEnv has to be declared after folder, because it is built from folder.File("home"). Members are destroyed in reverse order, so HOME is restored before the folder is removed. HOME is now set at construction, before SetUp creates the directories, so Reset(1) still sees it. A good test is to check that HOME has its earlier value once a Prepare test finishes.